The tool now reopens another user's FIFO or device the way fopen would, so the kernel's rule for such files in sticky folders applies. The test harness only checks that the symlink and regular-file protections are on. It also has no way to expect entries that appear while the tool runs. The tests should cover both cases without failing on systems that lack these protections.

Today `protecting()` reads only `/proc/sys/fs/protected_symlinks` and `protected_regular`, and reports true when both are positive. Rows that expect a refusal for another user's FIFO in a sticky folder also depend on `fs.protected_fifos`, so that file has to be checked as well. I'll loop over the three names and return false as soon as one cannot be read or reads zero. An older kernel without one of the files then counts as unprotected, as it should, rather than giving a spurious failure. The comment should name FIFOs too.

In `expectfiles`, a before-entry's kind is folded into what the listing after the run shows: bound, filler and sparse entries become plain files. The new rows use strace to hold the tool after an open while an entry takes the path's place. Those late entries need the same folding: a late file becomes `isfile` and a late link becomes `islink`. The rows should then pin down that such an entry survives or is replaced exactly as an ordinary one would be.